Another program on the same desktop can stall or exhaust our message handling. A process that opens many connections to our endpoint and sends nothing holds us up for a fraction of a second per connection, both inside a waiting send and when the main loop serves the window. Two programs that keep sending to each other recurse without end. Posts pile up without limit. A pipe put where an atom file belongs makes reading that atom hang. Waiting must stay bounded, recursion must stop at a small depth, the queue must be bounded with refusals reported, and odd files must be rejected.

Today AcceptAll keeps accepting until accept4 fails. Each accepted connection goes to ServeConnection, which gives that connection its own fresh kFrameWaitMs to deliver a frame. The wait therefore grows with the number of idle connections: twenty that never write cost twenty frame waits back to back. This happens in ServeApplicationWindow, and also inside SendTo, which calls AcceptAll whenever our own endpoint becomes readable while we wait for a reply. A send with a 300 ms timeout can then take far longer than its bound.

My fix is to give each round of serving a single deadline and have ServeConnection read against it rather than making its own. AcceptAll stops when that deadline has passed. Connections that have not been accepted yet stay in the listen backlog and get served on the next round, so nothing is dropped on purpose. ServeApplicationWindow uses now plus kFrameWaitMs. Inside SendTo I take the earlier of the send's own deadline and now plus kFrameWaitMs, so serving our endpoint never pushes a send past its timeout. I could instead shrink the per-connection wait, but any per-connection figure still grows with the number of connections. A shared deadline is the only way to bound the total.

The recursion comes from the same serving. While a send waits, it handles incoming sends, and their handlers may send again. Two programs that answer each other that way nest until the stack runs out. g_sendDepth already counts nesting, so I add a limit, kMaxSendDepth of 8. The counter is incremented before the check, which means the outermost send is depth 1 and depths 1 through 8 still serve the endpoint. Deeper sends poll only their own reply socket. The peer's nested send to us then goes unanswered until its timeout, and the chain unwinds from there. The test should show that nesting reaches at least 2 and stops well short of the 500 the handler would otherwise reach.

Posted messages are a plain vector that anyone can fill. I cap it at kMaxPosted, 10000, and QueuePosted now reports whether the message was taken. PostMessageA addressed to our own handle returns that result instead of an unconditional true, so callers see the refusal. Once ServeApplicationWindow drains the queue, posting is accepted again. A test should post 20000 messages, count exactly 10000 accepted and 10000 handled, and then check that one more post succeeds.

ReadAtom opens the atom path with O_RDONLY and O_NOFOLLOW. A FIFO at that path makes the open block until some writer appears. I add O_NONBLOCK so the open returns at once, then fstat the descriptor and accept only regular files. Opening a regular file non-blocking does not change how it reads, so genuine atoms are unaffected. The block files and sample-file opening elsewhere get the same treatment: a non-blocking open followed by a regular-file check. The sample-file path now fails with EINVAL for anything that is not a plain file.

For tests, I want a helper that connects idle sockets to our endpoint. With twenty of them, a send to a silent peer must finish within a small multiple of its timeout, and ServeApplicationWindow must return in well under the time twenty separate frame waits would take. Pipes placed where atom and block files belong must be rejected quickly instead of hanging the test.